The board dialogue's test-facing interface is loose and inconsistent. Modes and screens are passed and compared as plain strings such as "Chat", "Main" or "Init", so a misspelt name compiles and only fails at run time, or not at all. The method names use a capitalised style unlike the Qt code around them. The handle-colour calculation sits on the dialogue class even though it needs no dialogue. I want modes, screens and pending commands to be typed values the compiler checks, method names in Qt's lower-camel style, and handle colouring usable on its own. Chat behaviour must stay exactly as it is.

Today the chat-view tests drive `BoardDialogue` through `PostChatLine`, `SwitchScreen` and `CurrentMode`, and the last returns a string that the tests compare against literals like "Chat" and "LineOff". Screens are selected the same way, with "Init" and "Terminal". A typo in any of these words still compiles. In the production code, a mistyped mode would probably just fail to match, leaving the bar captions or the visible view quietly wrong. The colour test calls the static `BoardDialogue::HandleColor` with a handle and a luminosity. That function needs nothing from a dialogue instance, which suggests it belongs somewhere narrower.

The fix I am going for is to replace the string vocabulary with enumerations: a `Mode` with LineOff, Main and Chat, a `Screen` with at least Init, Terminal and Chat, and a `Command` for the pending command. I will rename the class to `DialogueSession` and move its methods to lower camel case, so they become `postChatLine`, `currentMode`, `switchScreen`, `setMode`, `caption`, `pendingCommand`, `functionKeyPressed` and `loadSettings`. Handle colouring moves to `ChatFilter::handleColor`. I could keep the strings and add runtime validation, but that only moves the failure to a later and noisier place. Enumerations make an invalid mode unrepresentable. Moving the colour function also lets the `ChatColourRange` test, which has no fixture, drop its dependency on the dialogue type altogether.

In this chat test file the changes are mechanical. Every chat-line post, mode assertion, screen switch and colour call moves to the new names and types, and the expectations stay as they are. That means the same row contents, the same colours (for example rgb(13, 26, 0) at luminosity 13), the handle column capped at 1200, the 50.5-to-50 and 151.5-to-152 rounding, and the uncapped message column. Keeping the expectations identical is the point: these tests show that the interface change does not alter how chat lines are filtered, coloured or laid out. `AnnouncementMustEndExactly` still has to leave the mode at LineOff for each near-miss announcement. `AnnouncementCountsEvenWhenRejected` still has to reach Chat even though the post returns false.

One behaviour does shift elsewhere. A freshly constructed dialogue used to report an empty mode string, and with an enumeration there is no empty value, so the construction test in the modes suite now expects LineOff. I need to check that nothing compares against the initial state in a way that depended on the empty string. In particular, the first `setMode` should still write the captions it wrote before, since the caption-write tests record which keys change. The designed bar shown at construction must stay the same as well.

Other pieces have to move with this. gtest needs printers for the new enumerations, both for failure messages and for `SCOPED_TRACE`, which now takes `::testing::PrintToString` of a mode. The window tests include a printing header for that. The parameterised modes suite needs its case struct and test-name generator changed to work from the enum rather than a C string. The main-window harness and the real window also call `dialogue()`, so every caller of the old names has to be updated, and the settings accessor needs a look too.

What the tests should pin down is that every existing chat expectation passes unchanged under the typed interface. Mode comparisons should go through the enum, so a wrong value fails to compile rather than silently mismatching. The colour function, now standalone, should still keep its output within 0 to 0xFFFFFF across extreme luminosities, including negative ones and the qint32 minimum.